The auction listing tests check one row in two separate data-driven tests, and both leave gaps. The state-colour test only compares the texts from column 4 onward, so a wrong item number, SKU or description in that row would go unnoticed. The NULL test never sets the daylight box, never shows the window, and only checks that state cells have no colour. I want each case to check the whole row: all eight texts, the state colour (as stored and as painted), and the stamp the save compares with. This should run the same way on SQLite and MariaDB.

Today the shared case file has two pairs of functions. `stateCases`/`runStateCase` add item 7 with a fixed SKU and retail, with only the stamp and the daylight box varying. They compare `texts(0).mid(4)` against "1,234.50|" plus the last three cells, check the stamp stored under `Qt::UserRole` in column 5, and compare the background of each column and the painted pixel of each coloured state cell. `nullCases`/`runNullCase` take an item as a pipe-separated string with NULL markers and compare all eight texts. They check picture presence against whether the item number is NULL, check that the column 5 user data is null exactly when the stamp is NULL, and require no background in columns 5 to 7. Each test covers what the other leaves out.

One test checks the colours and another the NULLs, and each checks a different slice of the same row. A mistake in columns 0 to 3 for a timed item, or a colour painted on a NULL row after the window is shown, gets past both. Rather than add the missing checks to each function, I am merging them into one table. Every row gives an item string, the daylight flag, the full eight-column text and the expected colour, and one runner checks all of it. The pipe-separated item form from the NULL test works for both, since the fixture's `addItem` already takes the five fields as strings. So the state rows become "7|R-7|1234.5|…|ring" or "7|R-7|1|…|ring" and the retail goes through the same path as the NULL rows.

For the stored stamp, the runner will compare the column 5 user data with an invalid QVariant when the stamp field is "NULL", and otherwise with the parsed qint64. That is stricter than the old null-only check, because it pins the exact value in every row. The background loop stays as it is: state colour on columns 5 and up, nothing before. It also checks the grabbed pixel whenever the colour is valid. For the NULL rows the expected colour is the invalid QColor, so they now get the same background check after `fx.show()`, with the daylight box set explicitly to false.

On pictures, I keep the point of the old case: a NULL item number must not find the picture stored for item 0. Only item 0 gets a picture now, and no row uses item 0, so every row expects `picture(0)` to be null. That drops the old positive check that item 5 finds its own picture. I should confirm that a picture test elsewhere still covers that, and if it does not, this table is the wrong place to put it back.

Edge cases stay as rows. "ending now" has a stamp equal to now and no colour. "daylight saving moves now" turns the same stamp green. "free" with and without daylight uses stamp 0, with the date shown as Dec-31-1969 and the hour shifting from 19:00:00 to 20:00:00. NULL stamp leaves columns 5 to 7 empty. Column 3 is empty in every row, and the text comparison pins that too. The runner still requires `fx.messages` to be empty at the end.

The SQLite and MariaDB test classes each need their two slots replaced by one that calls the merged data and run functions. Otherwise the old function names no longer exist and the build breaks.